The padlock that the status bar's side panel draws before its text looks blurry on high-density screens. Today it seems to be rendered at one fixed scale and then blown up, so at a device pixel ratio of 2 its edges come out as hard, uniform blocks instead of smooth curves. It should look as sharp as the text next to it, at the device pixels of whatever screen the window is on now, even after the window moves to a screen with another scale. A test should check that the padlock's edges really are smoothed at device-pixel detail.

Right now `DrawGlyph` paints the padlock into a 12×14 `QPixmap` sized by a `ratio` passed in and tagged with that device pixel ratio, and the pixmap is then set on a plain `QLabel` in the side panel. The bitmap is fixed at the ratio known when `SetSidePanel` runs. If that ratio is wrong, or the window later moves to a screen with another scale, Qt scales the pixmap, and the antialiased shackle and body turn into blocks of ratio×ratio pixels.

I'd rather not chase screen changes and rebuild the pixmap. Instead I want the glyph drawn at paint time, so the painter already works at the device pixels of the screen it is painting on. A small widget with a fixed 12×14 size and its own `paintEvent`, running the same shackle and rounded-rect path, does this. Its `Show` stores the glyph and colour and calls `update`. In the constructor it takes the first slot in the layout, where the first `QLabel` is now. The index lookup in `SetSidePanel` then breaks, so I look up the glyph widget and the text label each by its own type with `findChild` on direct children. The `sgNone` branch, which today clears and hides the label, has to be reworked to hide this widget instead. Hints and the stored `FSideGlyph` and `FSideColor` stay as they are.

The test grabs the window and cuts out the status bar in device pixels. It finds the padlock as the leftmost strongly green pixels, keeping to 10 device-independent pixels of width so the green "Connexion chiffrée" text is left out. It then counts ratio×ratio blocks around the padlock that are not uniform. A blown-up bitmap would have none, so I expect at least 10. At ratio 1 that count means nothing, so the test only asserts that the padlock is there.